The tuner's listening side keeps its own picture of notes as bare MIDI integers, with its own open-string table, note naming and string names. The rest of the music core already describes pitches and tunings a different way. The listen controller, the pitch tool and the tuner form should use the shared description of pitches, so the two cannot drift apart.

Today ListenController stores the open strings as a StringNotes, an array of MIDI ints, and defaults it from OpenStringNotes(). SetStrings takes the same type. FormTuner fills it through OpenStringNotes(tuning). That helper and the note naming are parallel copies of work the tuning and pitch code already does, including a hard-coded MIDI offset and its own letter parsing. I am switching the controller to StringPitches, an array of SoundingPitch per string. The default becomes kStandardStrings, which holds E4 B3 G3 D3 A2 E2. FormTuner gets its strings from OpenStrings{tuning, 0}.OpenStringPitches() rather than from a tuner-specific converter.

The rest has to move too. TunedNote holds a SoundingPitch, and its text comes from NoteText(). NearestNote, NearestString and NameFrequency take StringPitches. The pitch tool names readings with kStandardStrings. kOpenPitch is derived from kStandardStrings so the two cannot disagree. The removed NoteText test should probably come back as a test of ScientificName. The frequency-naming tests need to keep pinning the nearest string and the cents for both standard and dropped tunings.